Every call to SignDigest builds a fresh RSA signing context for the key and digest. That setup costs a few microseconds on each seal, and it is repeated even when a thread keeps signing with the same key and digest. Repeated signing with an unchanged key and digest should skip that cost. Signatures must stay byte-identical to what OpenSSL produces, and switching key or digest between calls must never sign with the wrong one.

Right now SignDigest checks that the key is RSA and calls RsaDigestContext(key, DigestAlgorithm(kind), true) to get an owned PkeyCtxPtr. It runs EVP_PKEY_sign once to learn the length and a second time to fill the signature, then lets the context go. That makes a new context on every seal, even though most callers sign many times in a row with one key and one digest.

My plan is a thread_local holder that remembers the key pointer, the EVP_MD pointer and the context built from them. It rebuilds only when there is no context or when either pointer differs. Keeping the context per thread avoids locking and avoids sharing an EVP_PKEY_CTX between threads. I choose this over a map keyed by key because the common pattern is one key per thread, and a single slot is small and easy to reason about. Comparing raw key addresses could go wrong if a freed key's address were reused for a different key. But the kept context holds a reference to its key, so that key stays alive and its address cannot be handed to another key while the slot keeps it. If the second sign call fails, I reset the kept context so a context in a bad state is not reused. If building the context fails, the slot holds null, and the next call rebuilds because the ctx check fails.

A test should alternate keys and digests across calls, repeat the sequence over more than one round, and check each signature against OpenSSL's. That pins down that a change of key or of digest alone always forces a fresh context.